Reports now need charts: bar, stacked bar, line and pie. A prepared page can only hold texts, page-number fields, straight lines, boxes and images, so there is nothing it can use to draw a pie slice, a polyline, a curve or a dashed gridline. Prepared pages need a general shape item that is stroked, filled, or both, and that keeps the page's compact byte form.

Today the display list has five ops, from Text through Image. Each is written by a PageBuilder method as raw fields and decoded in paintDisplayList, and visitTexts skips over the items it does not draw. Chart output needs arbitrary outlines. I could add one op per chart primitive, such as arc, polyline or dashed line, but a single Path op that carries a QPainterPath covers all of them. The chart code can then build shapes in ordinary Qt terms. I'll add DisplayOp::Path = 6 and a path() method. It takes width, stroke, fill and a pen style that defaults to Qt::SolidLine. A width of 0 means no stroke, and an invalid fill means no fill.

On the wire the op carries stroke rgba, a float width, fill rgba, a byte for the style, an element count, and then each element as type plus float x and y. An empty path writes nothing. The reader has to put cubics back together from a CurveTo followed by two CurveToData elements. visitTexts must read past the path in full, or every later item goes out of step. A test should do a round trip of a path with moves, lines and a curve. It should also check that an invalid fill leaves the shape unfilled, that width 0 leaves it unstroked, and that text placed after a path is still visited.